Two places keep a stock of large mapped memory regions for reuse: one holds save-cache slabs, the other holds output-file stages. Each has its own copy of almost the same locked free list, the same cap check, the same fallback of unmapping when the list cannot grow, and the same never-destroyed singleton. The copies can drift apart, and a fix made in one can be missed in the other. I want one shared facility that both use. Each stock must keep the behaviour it has today: the same limits on what it keeps, and the same results when it is empty.

Today SlabStock hands out a slab of kMaxSlabBytes from its free list or nullptr. Its give() keeps a slab only while (free_.size() + 1) * kMaxSlabBytes stays within kStockLimitBytes, and it munmaps the slab otherwise or when push_back throws bad_alloc. It also has releaseBeyond(keepBytes) and bytes(). StageStock is the same pattern with a plain count cap, free_.size() < kKeptStages. Beyond having no releaseBeyond or bytes and filling an array of up to n in take(), the only real difference is that its take() maps and prefaults fresh stages when the list runs dry. Both are leaked singletons behind a mutex. I want one class, CMappedStock, that takes a region size and a maximum count.

The byte limit converts to a count cleanly. With integer division, (n + 1) * kMaxSlabBytes <= kStockLimitBytes holds exactly when n + 1 <= kStockLimitBytes / kMaxSlabBytes, so constructing with that quotient keeps the slab cap unchanged. I keep the shared take() as one region or nullptr, which is what the slab side wants. The map-and-prefault fallback moves into a small newStage() helper on the stage side, so the shared type does not need to know about prefaulting. That also lets the stage callers drop the array-and-count form of take(), since they only ever ask for one. The shared class still has to munmap with its own region size when it is full or when noting the region throws. The slab code probably calls releaseBeyond and bytes elsewhere, so CMappedStock needs both, with the same byte semantics. I should check those callers, and check whether the mutex and vector includes are now unused here.

A test should pin down a few things. take() on an empty stock returns nullptr. The stock keeps exactly the maximum count and unmaps anything given beyond it. releaseBeyond leaves no more than keepBytes held. bytes() reports the count times the region size. It should also cover a quotient of zero, which means nothing is ever kept.